The PCX, Sun raster and TGA decoders trust the header's dimensions and allocate the full scan-line or pixel buffer before reading any data. A file of a few dozen bytes can claim an image that fits under the pixel limits yet still asks for tens or hundreds of megabytes, and the loader allocates all of it. Such files should be refused right away. The outcome should depend on how much data the file could actually expand to, given each format's compression. Valid images, including well-compressed RLE ones, must keep loading as they do now.

Today DecodePcx sizes its buffer as lineBytes times h, where lineBytes is bytesPerLine times planes. DecodeRas uses rowBytes times h. DecodeTga uses count times pixelBytes. Each then fills the buffer from the file. The only checks before the allocation are on the header. In PCX, bytesPerLine only has to be at least wide enough for w at the given bpp, so it can be far larger than the width needs. A file with small dimensions but three planes and a bytesPerLine of 65535 therefore gets a large buffer. RAS and TGA have no such slack, but dimensions that pass the pixel limit can still ask for far more than the file could hold. A 5000 by 5000 raster at depth 32 is one example. A 16000 by 2000 TGA at 32 bits is another.

I want to reject these before allocating. The bound is the most output the remaining bytes could decode to under the format's best-case expansion. For a PCX run, two bytes give at most 63. For a RAS type 2 run, three bytes give at most 256. For a TGA RLE packet, one header byte plus one pixel gives at most 128 pixels. Uncompressed data maps one to one. I plan a small helper that checks need against (available / in + 1) times out. The +1 covers a trailing partial packet. The helper also refuses anything above maxPixels times 4, so the pixel limit still applies. Making the buffer grow as it fills would also work, but it changes every decode loop. Capping at the pixel limit alone would not catch files that stay just under it.

Edge cases: the products go into a uint64_t before the comparison, so an overflow cannot sneak past it. The available byte count is a subtraction. For PCX I subtract 128, and for RAS I subtract 32 plus mapLength. I still need to confirm that earlier header checks guarantee the file is at least that long, or the unsigned value wraps. For TGA, pos comes after the ID and colour map, so I add an explicit check that pos is not beyond b.size() before subtracting. Uncompressed files get need up to available plus one. That matches how the loops already handle a short file, but it is worth a look.

Tests belong in HugeDimensionsAreRefused. I want three tiny files whose dimensions pass the pixel limits but claim much more data than they could expand to: a PCX with an inflated bytesPerLine and three planes, a 5000 by 5000 RLE raster, and a 16000 by 2000 RLE TGA. Each must fail to load. The existing cases must keep failing.